When a bank is found damaged during use, the damaged-bank offer should behave like the start-up offer. It should name the backup's subject when that subject cannot be confirmed, and still let the user restore it. The bank in place should always be kept aside, whatever state it now reads as. Today the offer says "本科目" without knowing whose backup it is, and the restore path treats it as an ordinary restore.

`SqliteClass::restoreBackup` already has the behaviour I need behind `offeredAtStart`. When set, it accepts a backup whose subject is unknown (`backupSubject` returns 2) and keeps a non-empty bank aside under `asideName` even if `checkBankFile` now passes. The damaged-bank offer in `DamagedBankOffer` asked the user about a backup and then restored it. Its look also counted only `checkBackup` returning 0 as sound, and its message never named an unknown subject. That offer told the user the bank is damaged, so the same promise applies: the old bank must not vanish just because it reads as sound a moment later.

Adding a second flag would duplicate identical semantics. So I rename the parameter to `offeredForUnusableBank`, update its comment in the header, and pass true from the offer. A backup of another subject (1) still returns without replacing anything. An empty or missing bank still gets no aside name. The look must treat 2 as restorable and carry the subject name into `offer`. The `restoreKeepsTheBank` test columns follow the rename. Its rows should still pin down that a sound bank is kept aside when offered and replaced outright otherwise.